The buffered-stream tests check inner-stream failures in two separate tests that overlap. One test only covers the failed write of a full buffer, its discarded bytes and the destruction of an owned inner stream. The other covers every other failure against a stack-allocated, non-owned inner stream. Both set up the same kind of recording stream and check the same rule: a failed inner call ends the buffered call with its code. I want one test that covers all of these cases together, with no loss of coverage, so the suite stays short and easy to read.

Right now `InnerFailuresComeBackAndOwnedStreamsAreDestroyed` heap-allocates a `RecordingStream` and hands it to a `TBufferedStream` that owns it with a buffer of 4. It then makes the inner write fail on a 6-byte write and checks several things: the code comes back, a later flush returns 0 because the failed buffer is gone, the log reads "W4f", and the inner stream is destroyed once the scope ends. `InnerFailuresEndTheCallWithTheirCode` uses a stack `RecordingStream` with a non-owning buffered stream and a direct (size 0) one. It walks through several cases: a failed read, a clean read that leaves 2 bytes read ahead, a failed first seek, a failed write of pending bytes before a read, and a failed read and write on the direct stream.

Both tests state the same rule, so I fold them into one under the second name. The first test's setup stays: an owned inner stream and a destroyed flag. The comment is extended to list the whole-buffer write among the cases and to mention the owned stream ending with the buffer. I declare `direct` as a second, non-owning `TBufferedStream` on the same inner pointer, in the same declaration as `stream`. The `read` and `written` constants are hoisted so the first write check can use `written` too.

Order matters here. The log check for "W4f" has to come right after the failed write and the flush, before any further traffic, because the log keeps growing afterwards. Only then do I write the 8 bytes to the inner stream. I rewind with `stream.Seek(0, 0)` rather than seeking the inner stream directly. The buffered stream is empty after the failed flush, so its seek should still reach the inner position, but the step that follows depends on that and I should confirm it. The rest of the sequence is unchanged: the failed read, the read-ahead read, the far negative relative seek that fails on its first inner seek, the pending write that fails before a read, and the two direct-stream failures.

Lifetime is the edge case to watch. `direct` borrows the pointer that `stream` owns. Locals are destroyed in reverse order of declaration, so `direct` goes first and `stream` deletes the inner stream last. That means `direct` never touches a freed object. `EXPECT_TRUE(destroyed)` after the scope still pins down ownership.

The merged test should still pin down several things. The exact failure code comes back from each kind of inner call. The bytes of a failed buffer are dropped, so a later flush returns 0 and the log shows nothing more. An owned inner stream is destroyed with its buffer. Nothing else in this file needs to change, since `ReadTwo`, `Bytes` and `RecordingStream::FailureOf` are used as before.